The Convert page object publishes every one of its widgets as a public pointer: group boxes, input edits, up-downs, radio buttons, output edits and unit labels. The Help page does the same for its labels. The tests lean on those pointers, and so does the table that describes each conversion group, which means the page's insides cannot be made private. Other pages, such as RSS and Contacts, are already tested by looking up their controls by name. The Convert and Help page tests should work the same way, so the page classes can stop exposing their widgets.

Today the Convert page tests reach straight into `Form->Conversion()`. They use named members such as `TemperatureEdit`, `UpDown8`, `InEdit1` and `MilesRadioButton`, and they index into `ConversionUnitLabels`. The per-group table from `ConversionGroupControls` holds pointers-to-member (`Edit`, `Units[u].Output`, `Units[u].Radio`), which the tests dereference through the page object. The rates tests read and clear the Help page's `Help15` the same way. So the header of `TConversionPage` has to keep dozens of public raw pointers, plus a public `Form` reference, only because tests and the group table name them.

I want the header to shrink to the build entry point and the handlers. The first-visit tests already use the other idiom: `PageControl<QPushButton>(*Form, TForm1::RSSPage, "RSSRefresh")` and `findChild` on the tab sheet. I'll use that same lookup here. Each widget is found under its page by type and object name. The group table carries names (`EditName`, `OutputName`, `RadioName`) instead of member pointers, so the helpers `Outputs`, `Whole` and `Input` look up by name too.

I could keep a few accessors on the page for the widgets the tests touch most. That would just move the coupling around, and it would still tie the header to the test set. I could also cache the looked-up pointers in the fixture. But the pages are built on first visit, so a cache taken at the wrong moment would go stale or be null. Looking up at each use is verbose but honest, and it matches how the other pages' tests read. I keep the handler calls the tests make, `UpDown1MouseDown` and `UpDown11MouseDown`, because those are behaviour rather than widgets. The financial calculator, reached elsewhere through `Fc_Form1`, gets an accessor `FinancialCalculator()`, because it is not a child control that a name lookup can find.

The names are now the contract, so they have to match exactly what the build code sets. Radio buttons with odd casing such as `TonsradioButton` and `HectaresradioButton` keep those spellings. The unit labels that were `ConversionUnitLabels[0][0]`, `[5][1]` and `[3][1]` must carry the names `CenEdit1Label`, `SqKmEdit1Label` and `GramsEdit1Label`. I'll need to check that the builder gives them those names. The up-downs are looked up as `TEditUpDown`, and the typed lookup only finds them if their object names are `UpDown3` and `UpDown8`. `Help15` must be a `QLabel` under the Help page. Probably `PageControl` makes sure the page is built before searching, as it does for RSS. That matters for the rates tests, which touch Help without visiting it, and I should confirm it.

Beyond this file, the header loses its member list and forward-declares `TConversionGroupControls`. `ConversionGroupControls` switches to names, and every handler in the Convert page code that read those members has to find its widgets some other way. The first-visit and typed-numbers tests change the same way, and the first-visit test drops its Help page include in favour of a lookup on `HelpTabSheet`.

The tests themselves should keep asserting the same behaviour: the initial outputs of `0.00000000`, the conversions per group, the clamping of the arrows at -32000, precision taking effect only on recomputation, and whole values in the tooltips. What they newly pin down is that every control the tests name can be found on its page with that name and that type. If a build-code rename slips, the lookup will probably come back null and the test will fail loudly rather than pass by accident.